Over MQTT, a relay can only be set on or off through its relay/N/set topic. There is no way to ask for a timed pulse, so a client that wants "on for half a second, then off" has to send two messages and rely on its own timing, which drifts. The CLI and the service executor are getting a pulse command. MQTT should offer the same thing on relay/N/pulse. The payload is the length in milliseconds, and an empty payload means the relay's configured default length. A bad relay number or length should give a clear error.

Today parseCommand recognises a relay subtopic by checking, inline, for a "relay/" prefix and a "/set" suffix. It slices out the number and hands it to relayCommand. Every other subtopic, such as "state/set", falls through to the code below. Adding "/pulse" the same way would duplicate that prefix and suffix arithmetic. So I'm pulling it into a small relayTopic helper that takes the wanted tail and returns the number as an optional string_view. parseCommand then tries "/set" and "/pulse" in turn, and the later branches are unchanged.

pulseCommand builds a Command of kind Pulse. It takes the relay the same way relayCommand does: exactly one digit, checked to be 1 through devices::kRelayCount, otherwise "no relay …". An empty payload leaves command.pulse unset, so the executor can use the relay's default from boards.conf. The executor already refuses a relay with no default and names the config key. A non-empty payload is parsed with std::from_chars into an int64, and the parse must consume the whole payload, so trailing text like "500ms" or a space is rejected. I check the value with service::isPulseLength, the same check the CLI and executor use, so all three agree. The error message says "10 to 86400000 ms", which should match the executor's "10 ms to 24 h". I use from_chars rather than the CLI's parseDuration because MQTT payloads are machine-written and plain milliseconds are simplest.

Tests should cover:
- relay/3/pulse with "500" gives relay 3 and 500 ms.
- An empty payload gives no pulse.
- "9", "0" and "12" as the relay are rejected.
- "5", "abc", "500ms", negative values and values above the maximum are refused.
- relay/3/set keeps working.
- A bare "relay//pulse" is refused.